Every picture download currently gets its own thread, which makes one blocking libcurl call and borrows a handle from a shared handle pool. This makes it hard to run many pictures at once. The thread count grows with the number of downloads, and each handle's reuse and connection are decided inside the download itself.

I want one place that drives several picture transfers together and reports each one back to the main thread as it ends. Freed slots should be refilled immediately. Each picture must behave exactly as it does today: file creation, limits, redirects, deleting non-pictures, and the failure texts.

Today `FetchToFile` does everything in one call. It opens the `OutputFile` and borrows a handle through `BorrowedHandle`. It builds the `TransferWatch`, `RedirectGuard` and `StatusLine` on the stack, configures the handle, and blocks in `curl_easy_perform`. Then it judges the response. Because of that blocking call, a caller needs a thread per picture. `BorrowedHandle` also hides a policy: the handle goes back to the `CurlHandlePool` only when the fetch was Ok, and otherwise it is cleaned up. `Configure` additionally pins `CURLOPT_MAXCONNECTS` to 1 so a pooled handle keeps only its last connection.

To let a single driver run many handles, probably in a libcurl multi handle, I split the work at the blocking point. I will not wrap `FetchToFile` in callbacks. Instead I turn it into an object with two steps. `Prepare(CURL*)` creates the file and sets every option. `Finish(CURL*, CURLcode)` runs after the transfer ends, however it was driven. The result stays on the object and is read through `Result()`. I also expose `Request()` so the driver can tell which picture a finished handle belonged to.

The state that libcurl's callbacks point at must stay at fixed addresses for the whole transfer. That state is the file, the watch, the guard and the status line. I gather them into a private `Parts` struct held by a `unique_ptr`. It is made in `Prepare` and released at the start of `Finish`, which closes the file there. `limits` and `abort` stay as references, so the header has to say they must outlive the transfer.

The outcome of `Prepare` has to mirror today's early returns:
- If the file cannot be opened, nothing is sent and the result is "could not create the file".
- If the handle is null or `Configure` refuses, the result is "could not start". With `KeepOnlyRealPictures`, the file is also unlinked and `RemovedBecause` is set to "download failed".

In both failure cases I drop `Parts` so no half-set state lingers. `Finish` on a transfer that was never prepared, or that failed preparing, must do nothing. The early `!mParts` check covers that. The rest of `Finish` keeps the old order of decisions:
- First, too large (either `CURLE_FILESIZE_EXCEEDED` or an overflowed file) unlinks the file.
- Next, the non-picture check is skipped when abort cut the transfer short.
- Last, an Ok fetch whose file would not close becomes "could not write the file".

Each branch that used to return a value now assigns `mResult` instead.

Handle ownership leaves this file. Prepare expects a handle that is fresh or reset, so whoever drives the transfers decides whether to reuse a handle and how. I also remove the `MAXCONNECTS` pin. Its comment only made sense for a pooled easy handle, and with a multi handle the connection cache is probably the multi's concern. I still need to check how the driver limits connections.

The header loses its `CurlHandlePool` include and gains the curl and memory headers. The scheduler stops holding the limits itself and owns the new driver. The thread tests move from one `TDownloadThead` per run to the pool. They also need a way to start several requests together, since pictures now finish in any order and thumbnails are made off the main thread.

Tests should pin down the following:
- A single download still reports once and frees its slot.
- Several downloads started together each report their own result.
- An unopenable save path sends no request and reports "could not create the file".
- An oversized body deletes its file.
- A non-picture is removed unless abort ended it.
- A pool kept across runs still works after a failed transfer.